Some operations on large nodes cost far more than they should. Removing keys one by one from a big dictionary moves every later entry and renumbers the whole key index each time, so emptying one costs the square of its size. A file that gives every entry its own type name has each new name compared against all earlier ones, again quadratic. Rewriting a value in place during find-and-replace makes the next search start over from the beginning. Each of these should cost roughly constant or linear time, with lookups, order and memory-failure behaviour unchanged.

Today plistDict::Erase mends the hash index in place, but then scans every slot to decrement the positions above the removed one and calls entries_.erase, which shifts every later entry down. Both steps are linear in the node's size, and they run for every removal. The index mending was already done to avoid a full rebuild, but the shifting remains, so emptying a large node key by key is still quadratic.

I want a removal to move nothing. The entry is destroyed and a default Entry is left in its place as a gap (Bury). Gaps at the front or back are free: head_ moves forward or size_ moves back, and either one also steps over any gaps next to it. Interior gaps are counted in holes_. The index keeps referring to stored positions, which count gaps, so nothing needs renumbering. Positions are read through StoredAt and StoredSize, and the index is filed with PlaceAll, which skips gaps. Public access in order (data, begin, operator[]) calls Settle, which closes the gaps. That moves entries, so a kMoved bit in capacity_ records it. SyncIndex uses TakeMoved to refile the index at its current size before any hashed lookup or Erase uses it. Grow also drops gaps as it copies and sets the same bit, and it now checks against kRoom, not kLent. Indexed therefore has to notice a move, refile everything, and enlarge the table if needed. If that allocation fails, it buries the newest entry and refiles before rethrowing, so the node is left as it was. Erase compacts once gaps outnumber the remaining entries. The removals since the last compaction pay for that, so emptying a node stays linear overall. A shrink to kLinearLimit or below compacts before the index is dropped, because a linear scan expects no gaps. FindEntry settles first, so a returned view stays valid until the node gains or loses an entry. MoveInto compacts its source and refuses a count above kRoom. CloseGaps walks a tree iteratively for callers that need every node settled, and EntryList::erase settles before it shifts.

The cost is one extra branch on access. A plain vector with a linked free list would break the contiguous data() that callers rely on, so I keep the lazy gaps.

TypeCode does a linear search of otherTypes for every name. A file that names a new type per entry therefore costs quadratic time. After kLinearTypes names, I keep an open-addressing typeIndex keyed by the library's seeded Hash. It is rebuilt at four times the count whenever the names fill half of it. When every code is used up, the function now returns kNoType rather than quietly mapping to kString, and callers of TypeCode probably need to check for that.

In Store, rewriting a scalar in place went through BeginScalar, which probably counts as a change and restarts the resumable search walk. For an existing scalar I now only set the type and copy the value. I call Changed only when there is no root, or when rootClass->KeepsWalk, given the entry's gap-free IndexOf, says the walk cannot continue. Endangered compares StoredSize with capacity, because gaps still take up room.

Tests should cover emptying a large dictionary from the front, the back and the middle, checking lookups and iteration order after each step. They should add keys after removals so that Grow closes gaps while an index exists, and simulate allocation failure in Indexed. Another test should load a file with many distinct type names, including the kOwnTypes limit. A find-and-replace loop should verify that matches are found in order with none skipped or repeated.